When krvtool's device commands (send, receive, verify and the like) fail while talking to the KRV, the error on stderr carries only the bare link message, such as "krvtool: No answer received" or "krvtool: the device is busy (another transfer)". It does not say which command failed or which MIDI device it was talking to. In scripts or logs that run several commands, that makes failures hard to place. A failed exchange should instead read "krvtool: <command>: <device name>: <message>", for example "krvtool: receive: Korvane emulator: No answer received". Other kinds of errors should keep their current form.

Today the device reporter in krvtool counts a failure, ends the console bar, and hands the message to the stderr reporter. That reporter prints "krvtool: " followed by the message text and nothing more. For the link failures the emulator can produce, the output is therefore only the message: "No answer received", "Invalid answer received", "Bad Acknoledge received", the busy-device text, the "did not keep a global parameter" text, and the unplugged text. None of these says which command was running or which device it was running against, so a user reading a log cannot tell a failed verify from a failed send.

The stderr reporter probably already prints a prefix slot, its `file` field, between "krvtool: " and the message, since other errors name a file there. Reusing that slot seems better than building a new prefix into each message at the point where it is raised. The link code does not know the command name, and it should not have to. So I plan to give `DeviceReporter` a `where` string holding "command: device name" and to set `stderr_.file` to it just before reporting. It gets set only when `message.kind` is `krv::MessageKind::LinkFailure`, and to empty for every other kind. Clearing it for other kinds keeps a stale prefix from leaking onto unrelated messages that go through the same reporter. The code that builds the reporter for each command still has to fill in `where` from the command name and the chosen device's name. I need to check those call sites.

One thing looks odd. The unplugged message already names the device ("MIDI device Korvane emulator is gone"), so with the prefix it will say "Korvane emulator" twice. I accept that rather than special-casing one message. The prefix is uniform, and the message keeps meaning what it meant before. The busy message is raised by whatever command ran, so its expected text has to be built from that command's name, not a fixed string.

Exit statuses stay exactly as they are. A failed send still returns 1 and an uncomparable verify still returns 2; only the stderr text changes. The receive fault table keeps its cases that end with status 0 and an empty error (the floods and the early checksum fault). That is a check that non-failing runs gain no prefix. It also matters that the damaged-answer cases are reported once, so the prefix must not be repeated per retry.

The tests in the device suite then need their expected stderr updated in every place that asserts a link failure. That covers the kept-global failure on send, the busy device for each command in its loop, silence on receive and verify, the refused frame on send, the nibble and checksum faults on receive, and the unplugged send.

Together these tests pin down four things: the exact "krvtool: <command>: Korvane emulator: " prefix, the command name matching the one that ran, the message text after the prefix staying as before, and unchanged exit statuses. The surrounding checks stay as they are: the output files are left empty, the device memory is untouched when busy, and the status counts after the failed global send still hold. They confirm that the change is confined to wording.